The packet queue wakes too many workers. When a producer pushes a batch, the queue wakes one sleeping consumer for every item, and when that number covers every sleeper it wakes them all at once. The encryption and decryption workers each take packets eight at a time. So a batch of eight wakes up to eight workers, and most of them find nothing left and go back to sleep. That churn costs more than sealing the packets. Wakeups should match the size of the batches the consumers actually take, and no queued item may be left without a consumer.

Today try_push_batch sets the wake count to the smaller of the items pushed and `waiting_`. If that count equals `waiting_`, it calls notify_all. Otherwise it calls notify_one that many times. The trouble is that the queue has no idea how many items a consumer takes per pop. With workers that pop up to eight at once, a push of eight can wake eight sleepers when one would do. The notify_all path makes it worse, since a small push can wake every idle thread.

I plan to give the constructor a second argument, `itemsPerWake`, defaulting to 1 and stored as a const member. A value of 0 becomes 1, the same way capacity 0 already becomes 1. The wake count becomes the ceiling of pushed over `itemsPerWake_`, capped at `waiting_`. I will drop the notify_all branch and always call notify_one in a loop. At the default of 1 this still wakes one per item up to `waiting_`, so current callers behave the same. The only difference is that they never get notify_all. I considered having each consumer wake a peer when it leaves items behind, but that puts the decision in the pop path. Counting at push time keeps it in one place.

The wake count is rounded up, so a partial batch still wakes one consumer. A consumer that is awake rechecks the queue before it sleeps, so nothing gets stranded. I need to check that close() still wakes every sleeper on its own and does not depend on the removed notify_all. The worker batch constant moves into a shared header so the device can pass it when it builds its queues. Tests should run the many-consumer stress test with 1 and 8. They should also check that a single item among many sleepers is taken exactly once, and that close then wakes the rest.